The simulator's "new unit" option always hands out a maintenance-part unit built from the default actuator. Once an actuator can be kept between runs with a unit file (`--unit FILE`), `--new-unit` should fit the spare into that kept actuator. The actuator's model identity and the controller's own words and parameters should stay. Only the model data should become the new unit's.

Today NewMaintenancePartRegisters builds everything in one go. It starts from CommonRegisters, zero-fills ACT1, hard-codes the identity words 0x2802, 0x2803 and 0x2805, and sets kMaintenancePart. It seals ACT1, zero-fills ACT2 with 0x2828 set to 0x0C0D, seals it, and fills MOT with 0x0001. Nothing there can act on an existing register map, so a kept actuator with a different identity cannot receive a new unit. I'll split out FitNewMaintenancePart, which works in place on any map. It saves the regs::kModelIdentity words, fills ACT1, puts the identity back, and then does the rest as before. I'll name 0x2828 regs::kKeptByNewUnit instead of leaving a bare address. NewMaintenancePartRegisters then only sets the default identity and calls the new function. This keeps one definition of what a new unit is rather than two copies drifting apart.

The identity has to be saved before filling, because FillBlock overwrites it. Registers outside the three blocks, such as the MOT parameters, must stay untouched. The header needs the declaration. Option parsing also needs to call the function when a kept unit is given, so the flags move into a UnitChanges struct. Tests should check three things on a non-default actuator: the identity and a MOT parameter are preserved, every block's checksum holds, and fitting the defaults reproduces NewMaintenancePartRegisters exactly.